Many test fixtures each build their own temporary directory by hand. They name it from the pid and the test name, create the subfolders, write files through ofstream, point the program directory at it, and remove it afterwards. Several also reset shared game state themselves: the error text buffer, the database, the sky. The copies drift apart, and cleanup is easy to forget or get wrong. I want these test files, starting with the scrambled-file tests, to use one shared way of getting a private data root and a clean game state. Each test should stay isolated with less boilerplate.

In this file, ScrambledFiles builds dir_ by hand in SetUp. It joins the temp directory path with a name made from the pid and the current test's name. It removes anything left there, creates the Tex subfolder, and removes the directory again in TearDown. writeScrambled opens an ofstream on dir_ / relative, writes the scrambled bytes and returns the joined path as a string. ErrorTextBuffer, as a plain ::testing::Test, empties the shared error text itself by calling showErrorText() once in SetUp and then clearing shown_, so later tests start without leftover text. Other test files repeat these same steps with different name prefixes, and their cleanup of global state is spread across their own TearDown bodies.

The need is consolidation. The other fixtures are moving onto a TempDataRoot type and a GameStateTest base, so this file should use them too. TempDataRoot appears to own the directory's lifetime. It offers makeDirectories, write, path(), a slash operator, and in other files enter and useAsDataRoot. I can therefore drop the manual naming, the remove_all calls and the ofstream code. ScrambledFiles only needs makeDirectories("Tex") in SetUp, and writeScrambled becomes a single call to dir_.write(relative, plain). I am assuming write returns the full path string the game would use, and I need to confirm that in temp_data_root.h. I also need to check that it accepts a byte vector and that the directory goes away when the fixture is destroyed, since I am removing the explicit remove_all.

The tests that put together game-style paths used dir_.string(). With the new member they need dir_.path().string(). Places that join with the slash operator, such as dir_ / "Tex", can stay unchanged if TempDataRoot provides operator/. It probably does, because the Tindle tests use dir_ / "ot" with the same type. GamePathsResolveBackslashesAndLetterCase still appends "\\tex\\CUR.AU" to the root. The root's own separators must be left as they are, because only the appended part tests backslash and case resolution.

For ErrorTextBuffer I want GameStateTest as the base, as the chara, database and sky fixtures now use. That base should reset shared game state around each test, so the showErrorText() call in SetUp and the shown_.clear() that followed it are no longer needed. This depends on GameStateTest actually emptying the error text buffer. I need to check game_state.h before relying on it, or an earlier test's text would leak into the first shown message. There is also an ordering concern. ErrorTextBuffer overrides SetUp and TearDown without calling the base versions. That is fine only if GameStateTest does its resetting in its constructor and destructor, not in virtual SetUp and TearDown. I should verify that, or else call the base methods.

ScrambledFiles itself stays a plain ::testing::Test. It does not call useAsDataRoot because it passes full paths, and its TearDown still checks that no plain copy is left in the working directory by comparing entriesOf(current_path()) with workingEntries_. That check is unrelated to the temp root and stays.

As for tests, the existing ones already fix the behaviour that has to survive: exact plain bytes, backslash and case resolution, open-error messages that carry the path, and the order of sound and texture errors. ErrorTextBuffer's tests should still pass with the reset handled by the base. Running the suite with a shuffled order would show whether any state leaks between tests now that the manual resets are gone.